When a chosen file turns out to have no first team, meaning it is not a real download file, the core prints that itself and kills the program with status 1. This happens both during an update and during a correction. The core should instead report the outcome to its caller, and the caller should decide what to show and how the run ends. The core should not exit the process, and it should not speak to the observer about this case.

Right now SkipToFirstTeam calls observer.FirstTeamMissing(download.Name()) before it returns false. Both of its callers then call ExitProgram(1): ReadDownloadFile in the update plan, and GivenByKeptFile in the correction. So "not a download file" is both announced and made fatal deep inside the scan code. The rest of the run cannot close files, complete or abandon the journal entry, or report an end of its own. I am moving the correction over to a RunEnd and an optional result, with ends::NoFirstTeam carrying the name. For that to work, the function should just answer false and leave the message to whoever receives that end.

I also want the update path to share steps with the correction. The index build (clear, then ReadStarterIndex with the roster-place callback) is duplicated in ApplyUpdate and ApplyCorrection. I will make it IndexTeams here. I will also add ScanDownload, which skips to the first team and reads the team blocks, and which returns false without doing anything more when the first team is missing. The apply-update code leaves update_plan, so its new home will have to be checked so that it maps false to the no-first-team end. Tests should check two things for a file without the first team: no team file is written, and the run ends with that outcome instead of exiting the process.